Today the command-line tool's condition and list commands can only apply the criteria stored in the settings file. The saved named filters that the zofar program keeps cannot be used from the command line, and there is no way to see which ones exist. I want to apply a named filter by name with `--filter`, optionally pointing at a different filters file with `--file`. I also want a `filters` command that prints the filter names in list order, one per line, so scripts can find and use the same saved filters as the program.

In main, condition and list each build a CommonOptions and register settings and now options; list also takes a folder. Neither takes a filter name. On the runner side, RunCondition loads the settings file straight into DocumentSettings and builds the condition from its criteria, which bypasses the document and so any named filters. I want both commands to accept a filter name plus an optional filters-file path. Because both commands need the same pair, I'll put the two options in one helper. The file option goes in its own helper so that a new `filters` subcommand can take `--file` alone. CommonOptions gains filter and file fields. RunFilters is declared alongside the other runners, and its callback sets status the same way theirs do.

The runners should go through CZOFDoc with a filter file path only when a filter is asked for, and never save that file, since these commands only read. RunCondition therefore moves onto CZOFDoc as well. An unknown filter name should return kUsageError, before the database is even opened in list. Names printed by `filters` probably need escaping for odd characters. Tests should pin down three things: `--filter` changes the condition output, an unknown name gives the usage error, and `filters` lists names in order without ever writing the file. `--file` without `--filter` probably has no effect on condition or list, and that also deserves a look.